In the status bar, the patient-name panel can show an ellipsis and a tooltip even when the name has room to fit. A short name should always appear whole, with no tooltip, so users are not misled into thinking part of it is hidden.

In StatusPanels::layOut the name panel gets nameWidth, which is the smaller of nameRoom and need(m_texts[0]). When the name fits, its width is therefore just what the text needs. Each label's text then always goes through fm.elidedText with width minus kPanelPadding. My suspicion is that elidedText measures differently from horizontalAdvance, so at an exactly-fitting width it can still cut the text. When that happens, shown no longer equals m_texts[i], and the tooltip gets set for nothing. I will compute textRoom once and use the text unchanged when fm.horizontalAdvance(text) is at most textRoom. I will call elidedText only when the text truly overflows. Padding the width by a pixel would also hide the problem, but that depends on rounding luck. The check runs for both panels, so the outcome label gets the same treatment. The existing tooltip comparison then clears the tooltip on its own. I will add <algorithm> for std::min and std::max.

In the test, after the long-name case, I will start a new act with a short name and save it. I will assert that the panel text is exactly the full " Карточка пациента: Иванова Анна" and that the toolTip is empty. The geometry check can become a plain QTRY_VERIFY without the diagnostic message.